A send job cannot tell anyone how its send run is going. Status lines and progress go nowhere, and there is no way to say whether a user is watching. A caller needs to pass the run a sink for its status and progress, or none at all. With none, the run should skip the pauses that exist only so a user can read its status lines. Headless runs and tests then do not wait for nothing.

At present CSendJob holds the environment's managers and an owner QWidget, plus pacing state (pace_, the interim-write timestamps) and the attached SMTP client. SendOneMail now hands off to the separate send run, whose guarantees and result codes belong in send_run.h, so the job's comment should point there. That run reports status lines and progress as it goes. It also pauses at points so a person can read them. The job has no place to say where those reports go, and the only UI hook is owner_, which is a widget and the wrong abstraction for a worker-side reporter.

I'll add a non-owned SendRunObserver pointer with a setter and getter, defaulting to null. I forward-declare the type beside the other classes so the header does not need its definition. Null means nobody is listening, so the run should report nowhere and make none of the reading pauses. Tests can then drive real sends without delays. The run should probably check GetObserver() at each report and at each pause. Tests should pin down that a null observer sends correctly and quickly, and that a set observer receives the status lines.